Srod design files with bad lists load without complaint today. A list with fewer values than its count has its missing values read as 0, and so does a piece that is not a number. The reader only logs a note and goes on. A file that gives one diameter for three tapers loads as zero-diameter sections, and it reports success.

Such files should be refused whole, with a line naming the list, and the current design should stay as it was. Harmless layout should still be read: white space around values, a trailing ':', and values beyond the count.

Right now the Srod reader splits each ':'-separated list with splitSrodTaperStringToDoubles or splitSrodTaperStringToInts and wraps the result in a ListReader. If the list is short, ListReader logs "Srod %s holds %zu values for %d; the missing ones are read as 0" and returns T() for any index past the end. A piece that is no number also ends up as 0. The lenient fixture test depends on exactly this. It expects survey stations like {0, 0, 20} and a second rod type that is read as 0. That is the behaviour I want gone, because it turns a malformed file into a plausible but wrong design.

I will replace the wrapper with a function that walks the pieces with forEachPiece. It parses each piece as a number, or as a whole number for rod types, and stops once it has `expected` values. It throws a designxml::Refusal naming Case/<list> if fewer arrive. The error text is "N values separated by ':', not M", and a bad piece is named by its index. An empty piece between two ':' counts as not a number. Values past the count are never parsed, so junk after them is harmless. A trailing ':' probably yields no final piece from forEachPiece; that needs a check. Because missing lists now refuse, the partly-refused taper case in the safe-files test needs modulus and weight arrays. Without them it would refuse on a different list than the negative length it is meant to test.

The lenient fixture can no longer hold short or non-numeric lists, so I will rewrite it to exercise only what stays lenient. It will have white space around a value, a trailing ':', a fifth value for four stations, and a third rod type for two tapers. It will also have an azimuth of -40, which the reader should store as 320. The test should then expect full stations {0,0,10}, {1000,2,20}, {2000,4,30}, {3000,6,320}. It should also expect two type-0 tapers and no "read as 0" line. I will rename the test and its header comment to match, and leave the refusal cases to the safe-files suite.